When the probes' printed lines cannot be written to standard output, for example on a full disk or a closed pipe, the tool still exits as if everything succeeded. A lost transcript then looks like a good one. A write failure should be reported with the output-failure exit status, and the help text should describe that status accurately.

Right now `call_all` makes every call and tracks the number of failures and the first one. Then it returns 0 or builds a message for the failed calls. It never asks whether stdout actually took what the probes printed. The probes write with printf and ignore the result, so an error on the stream goes unnoticed. There is already a helper, `check_output`, that flushes standard output and refuses to report success when anything went wrong. The help path uses it, and I can reuse it with a label for the probes' lines.

I call it once, after the loop and before the failure handling. Checking after each call would be noisier, and the stream's error state is sticky anyway, so one check at the end catches any write that failed along the way. This also means the check happens even when some calls failed, so exit status 4 probably wins over the call-failure status. That precedence is worth confirming against how `check_output` exits. The help text's description of status 4 has to be widened from only the help to the probes' lines as well. A test should send output to a full device and expect status 4.